When the command-line list filter fails to write its export file, the only result today is a refused exit status. The failure should also be reported through the usual reason display and written to the reason log, with the target path and the writer's message. That lets users and maintainers see why an export was refused.

In `filter_rows`, once the guard hasn't asked to stop, I call `writer->finish()`. If `result.ok` is false, the function just sets `status = refuse(result)` and returns through `session.exit_status`. Nothing else sees the message. The GUI export path is gaining the same treatment, where a failed export goes to the reason log and the status bar. So the CLI should match it and not depend only on whatever `refuse` prints.

I convert the `xls` path with `utf8_to_gbk_text`, which matches the GBK address the GUI logs. I pass it to `view.report_reason` with `reason_code::export_failed` and the result message. I write the same details to `reason_log(reason_log_file(program_home()))` under the source tag "library", next to the GUI's "export". That needs the `run/reasons.h` include. `refuse(result)` still decides the exit status. A test should force `finish()` to fail and check three things: one log entry with export_failed, the path and the message; a reported reason; and the same non-zero status as before. It should also check that nothing is logged when a stop was requested.